The settings file loader hangs at startup if something other than a regular file sits at the settings path. A FIFO there blocks the program until some writer shows up, and a device or directory gets read as if it held settings. Startup should carry on at once, report that the file was ignored because it is not a regular file, and never write into such an object. Saving settings should also stop carrying its own temp-file-and-rename code, so that every file the program saves gets the same replace-in-place behaviour.

Right now the TIniFile constructor opens the settings path with O_RDONLY | O_CLOEXEC and reads until end of file. For a FIFO that open blocks until a writer connects, so a FIFO left at the settings path stalls the whole startup. For a character device or a directory the open succeeds and the loop then reads whatever the object gives. Nothing checks what kind of file was opened.

I'll open with O_NONBLOCK so a FIFO opens at once. I'll add O_NOCTTY so opening a terminal cannot make it the controlling one. Then I fstat the descriptor. If fstat fails or the mode is not S_ISREG, I close it, set FLoadFailed and put "Ignoring settings file <path>: it is not a regular file" into FLastError. For a regular file I clear O_NONBLOCK again before reading. It means nothing for regular files anyway, so I don't check the fcntl result here. Checking after open, on the descriptor, is better than a stat of the path beforehand, because the object could be swapped between the two calls. An ENOENT open still counts as an empty, fine file, and other open errors keep their present handling. The comment promises such a file is never written to. That depends on the save path honouring FLoadFailed, which still needs a look in UpdateFile and its callers.

UpdateFile currently does the whole atomic save itself. It resolves a symlink with lstat and realpath so the link survives. It creates the folder chain and picks a temp name from the pid and a static counter, retrying on EEXIST up to 100 times. It writes with a local WriteAll, copies the old mode with fchmod, then runs fsync, close and rename, and finally fsyncs the folder. The editor's save, the hand-off file and the registry file each carry their own copy of the same logic, all slightly different. So all of them will call one shared WriteFileAtomically. Here I pass default options and take error.Message as FLastError. I'm not adding a narrower fix to this one copy.

With the shared writer, the realpath step goes. The writer's default link policy writes through a symlink, so a settings file linked into place stays a link. The hand-off code shows the knobs: KeepMode, KeepOwner, KeepAttributes, InPlaceFallback, SyncFolder, NewFileMode and Links. It turns them off there, so the defaults probably keep mode and owner and sync the folder, matching what this code did by hand. I should confirm that. The folder is still created here with CreateFolderChain(folder, 0700), and that error still goes through ErrnoText. FolderOf is removed from this file's anonymous namespace but is still called. It probably now comes from the shared header, so I need to make sure that name resolves there. WriteAll and the <atomic> include go away. The wording of write failures changes to whatever the shared writer reports.

Edge cases to keep in mind: a dangling settings symlink on load gives ENOENT, which is treated as no file. A socket at the path fails to open with an error other than ENOENT, so it lands in the existing load-failed branch. A directory now fails the S_ISREG check. On save, a crash mid-write must still leave either the old or the new file whole.

Tests should place a FIFO at the settings path and check that construction returns promptly, with FLoadFailed set and the exact message. They should do the same for a directory. They should save through a symlink and check the link remains and its target holds the new text. They should check an existing file's permission bits survive a save. Finally, they should check that no temp files stay in the folder after both a successful and a failed save.